When the arrow keys on the gradient-type picker switch to another catalog screen, the keyboard focus is lost, so the next arrow press does nothing. The picker on the new screen should take the focus, so someone using only the keyboard can keep stepping through catalogs.

Today `GradientTypeView::onStoredValueChange` records the shown value and calls `m_navigator.navigate` with push to the screen for the type the store now holds. The navigation swaps this screen for another one that has its own `GradientTypeView`. Nothing moves the focus, so a picker that had it (because the user was using the arrow keys) ends up hidden or gone. The keys then stop working.

My plan is to note `m_picker->hasFocus()` before navigating, and to hold the window in a `QPointer`, in case navigation tears down the tree. After navigating I look for another visible `GradientTypeView` in that window and give its `picker()` focus with `Qt::OtherFocusReason`. I skip this when the focus was elsewhere, so a mouse or store-driven change does not take it, and also when the window is gone. A test should check that focus moves only when the old picker had it, and that it lands on the visible new picker.